The effect-row tests state their cases as long runs of near-identical single assertions. The neutral-value table for anzeigeWert is eight separate EXPECT_DOUBLE_EQ lines, and the checks after startwertSetzen repeat one EXPECT_EQ per track. This makes the cases hard to scan as a table. When one fails, the message does not say which parameter offset was involved. I want these tests to read as compact tables of offset, table value and readable value, with failures that name the offset, while checking exactly the same expectations as today.

Right now ReadableUnitsRoundTripAndNameTheTablesNeutralValues opens with eight separate EXPECT_DOUBLE_EQ calls on anzeigeWert, one per parameter offset: 0, 2, 3, 4, 5, 9, 11 and 16. The one comment that matters, about offset 11 being 2 × 0.5 × 32767 (the picture's half width), hangs off the end of one of those lines. If one of them fails, gtest prints the expression and the two values, but the reader has to work back to the offset from the source line. The round-trip loop right below already writes `<< p`, so the neutral-value block is the odd one out. At the end of that test, two EXPECT_EQ lines check that rows 13 and 20 have EffektArt::Keine. In StartValueAbsoluteOrRelativeOnOneOrAllTracks, each all-tracks call to startwertSetzen is followed by one EXPECT_EQ per track index, the first one including the -1 entry.

I'll turn the neutral values into a loop over an initializer list of std::tuple{offset, table value, readable value}, use structured bindings, and stream p into each failure. The offset-11 note moves up into a comment above the table. The literals have to become doubles (127.0, 1.0, …), because with braced initializers every later element must convert to the first tuple's type, std::tuple<int, double, double>. A constant int-to-double conversion in braces is not narrowing, so it is the first tuple's literals that decide the deduced type. I considered a parameterized gtest with a value table. That would mean a new fixture and instantiation for eight rows inside a test that also does a round-trip and bounds check, so a plain loop is simpler and matches the style the file already uses.

For the per-track checks I'll compare one std::tuple of the EffektWerte entries against a std::tuple of expected doubles. gtest prints both tuples, so a failure still shows every track's value side by side. The expected values are written as 45.0, 55.0 and 110.0 to match EffektWerte's element type, though std::tuple's operator== also compares tuples of differing element types. I believe that is double; a float member would make the tuples differ in type, which operator== still accepts. The two EffektArt::Keine checks merge into one EXPECT_TRUE. That costs some detail in a failure message, but it is cheap, and the neighbouring test files are being tightened the same way. The ShowDatei, Wiedergabe and ShowLaden tests get similar tuple and loop forms, plus a keys() helper in the playback fixture.

Edge cases: the structured bindings copy the tuple elements, which is fine for scalars. Offset 5 mapping -1 to 0 and offset 3 mapping -1 to -100 have to keep their exact expected values. I also must not drop any case; all eight offsets stay in the table. The EffektWerte[-1] access stays as it is, so that container is presumably a map or something else that accepts -1.

The tests should keep pinning down the same behaviour as before. That covers the neutral readable value for each listed offset, the round trip through tabellenWert, the anzeigeMin/anzeigeMax bounds, Keine for rows 13 and 20, and absolute versus relative start values across all tracks, where the relative step keeps the difference of 55 and 110. Nothing in the code under test changes, so the suite should pass unchanged once it compiles.